Tidy up how connection errors are worded. Today the "host:port" prefix, with IPv6 addresses in brackets, is built by hand in two places: once for socket errors and once for name-resolution failures. These two copies can drift apart. Both messages should keep exactly the same text they have today, built one way, so that future wording changes only need to be made once.

Right now `endpoint_error_text` builds the prefix itself. It checks whether the ip contains a colon, wraps it in brackets if so, then appends ":" and the port and " — ". In `connect_endpoint`, the path taken when `sock->resolve_error()` is non-empty repeats that same bracket-and-port logic inline, followed by the resolve error. The two copies give the same result today, but nothing keeps them in step.

I'll move the "host:port" formatting into a small helper in an anonymous namespace, since nothing outside this file needs it. Both `endpoint_error_text` and the resolve-error branch will use it. I'm deliberately leaving the " — " separator at each call site instead of folding it into the helper. That way the helper stays a plain endpoint formatter that other messages could reuse. I'm also not routing the resolve path through `endpoint_error_text`, because that function maps an errno value and the resolve message is already a string.

The output must not change: the IPv4 form, the bracketed IPv6 form, the ETIMEDOUT/0 "no answer" text, and the `strerror` text. Since the resolve branch shrinks to a single statement, its braces can go. A test should check both error paths for an IPv4 and an IPv6 address and confirm the exact strings.